When a manipulation is shown in the manipulation view, some of its geometry can fail to be drawn, and nothing tells the curator. The view should state plainly, over the drawing, what it leaves out. That way a partial piece of worm is not mistaken for the whole manipulation.

Today ManipulationView only builds a ManipulationItem from the manipulation's root action and adds it to the scene. Anything the item cannot draw simply goes missing. The join and area designers are gaining a notice widget that reports left-out geometry, and this view should match them. I'll give the view its own ViewNotice, created in the constructor with the same "geometryNotice" object name. I'll expose it through a geometryNotice() accessor so tests can reach it, as the designers do.

The notice text comes from the item's leftOut().notDrawn(), and it is empty when there is no item. So updateNotice() must run after every build and after clear(). That means build() can no longer return early when there is no manipulation; it has to fall through and blank the notice. A test should check three things: the notice shows text for a manipulation with undrawable geometry, it shows nothing for a clean one, and it empties after clear().